The section picture observer carries a `next` pointer and forwards every solver hook to it, including hooks it does not care about. The main form does its own forwarding on top of that, with a hand-written hook class that passes each step to the picture. Giving several observers the same solve run therefore needs boilerplate in several places, and every new hook must be forwarded by hand in each of them. I want one general way for several observers to watch one run. The picture should handle only the steps it actually draws.

SectionPicture overrides all twelve SolveObserver hooks. For most of them, such as committed, areaTerm, centroidFound, centralSums, principalFound, moduliFound and resultsWritten, the only work is passing the call on to `next_` when it is set. clearPicture, extentsFound, centralTerm, axesReady and extremesFound do real drawing or placement first and then forward. TMainForm::SolveHooks repeats the same pattern in the other direction: it reports commits through reportCommit and passes every hook to the picture. Forwarding is written out twice, and it is easy to forget when a hook is added.

My plan is a fan-out observer in the solver header, SolveObservers. It is built from an initializer list of observer pointers, skips null ones, and calls each in order. Once that exists, SectionPicture can drop setNext and `next_` and override only the five hooks it draws in; the base class no-ops cover the rest. TMainForm::solve then builds the form's message observer on its own and combines it as SolveObservers{pictureObserver_, &messages}. The picture comes first, which keeps the old order where the picture drew before anything downstream saw the hook. pictureObserver_ may be null, and the null-skip covers that. Where the form's message observer is defined afterwards still needs a look, because main_form now includes a different hooks header. The header comment should say how to chain observers now.

For tests: a SolveObservers holding two recording observers and a null should deliver every hook to both in list order. A SectionPicture run through it should still produce the same image and placement as before.